The `Target` struct is the only type in the proxy-bypass code whose data members are capitalised (`Host`, `Scheme`, `Port`). Everything around it uses lower-case member names, so every reader of a target looks out of place. The members should be `host`, `scheme` and `port`, and every reader should use them. The same files also fall short of the current formatting rules: some lines run past the column limit, and one-line function bodies are packed onto single lines. These files should be brought in line with those rules so that future diffs stay clean. Behaviour must not change.

The Node readers in this file touch the target in only two places. `HttpRead` and `FetchRead` both build the host as `Lower(StripBrackets(t.Host))`. Every other target field they need comes through shared helpers, such as `PortOrDefault(t)`, which reads `t.Port` and `t.Scheme` itself. So the rename needs only those two reads changed here. The rest follows from the struct definition and the helpers in their own files.

The cause is a naming mismatch, not a logic fault. The struct's members were given capitalised names, and the readers across the project followed them. Once the struct's fields become lower-case, each use breaks at compile time. That is useful: the compiler points out every site, so nothing can quietly keep the old spelling. Besides this file, the sites include the shared helpers (`CaseFolded`, `Normalised`, `PortOrDefault`), the Python and requests readers (`RequestsRead`, `Python`), and the Windows and JVM readers (`WinINetMatches`, `WinHTTPMatches`, `AbbreviatedNetworkMatches`, `NonProxyHosts`, `ExceptionsList`). Some of these assign to `out.Host` or build a `Target` by aggregate initialisation. The positional form in `CaseFolded` survives a rename unchanged, but the field assignments do not. I still need to check tests and any other callers that set the fields by name.

I could keep the old names, or add lower-case accessors beside the capitalised fields. Either way the codebase would carry two spellings for the same data. A plain rename is smaller and leaves one way to say it. Renaming forces me to touch these files anyway, so I am also reformatting them under the stricter rules. That way a later formatting pass will not churn the same lines again.

The reformatting is purely about layout. The long `ParseIP` call that computes `hi` in `InIPv4Range` is split after the opening parenthesis. The bracketed-IPv6 condition in `ParseFetchEntry` is rewrapped so that `raw[close + 1] == ':'` begins the second line. The six one-line `NodeHttp*`/`NodeFetch*` wrappers get braced bodies on their own lines, as `NodeFetch24141` already had. The switch tuples each wrapper passes to `FetchRead` stay exactly as they were. Those four booleans decide which fetch behaviour each version gets, so I will check them character by character after reflowing. The same kind of rewrapping applies to `V4Value`, `HostOnly`, `PythonInt` and the small string helpers elsewhere.

The edge cases to watch are in the logic I am reflowing, not in the rename. In `InIPv4Range` the length argument still has to be `second` itself when no second dash exists. That is npos, which means "to the end". Otherwise it is `second - dash - 1`. In `ParseFetchEntry`, the `close + 1 < raw.size()` guard must still be evaluated before `raw[close + 1]`, so the order of the `&&` terms must stay as it is. Both hold after wrapping, since only whitespace moves. `FetchRead` keeps its order of steps: it checks for empty entries, then the bare `*` shortcut, then the bracket wrapping and trailing-dot handling, in the same sequence.

No new tests are needed for the rename beyond a clean build. The existing decision tests for each reader are what should show that nothing changed. Those include bracketed IPv6 hosts with and without ports, hosts with trailing dots, and IPv4 dash ranges with and without a trailing second dash. If a table test compares every Node version against the same inputs, it is a good check that no switch tuple was altered during the reflow.